When a multi-line POP3 text response ends in a buffer that also holds the bytes that follow it, such as a pipelined next reply, the parser can read past the terminating line. It should stop exactly at the end of the response and leave the remaining bytes untouched for the next reader.

TakeRest loops on `while (!done_)`, so done_ is only tested at the top of each pass. If something inside the body sets done_, the rest of that pass still runs. After the line state is reset, the loop stops only when `at == size` or StartMatters(data[at]) holds. Otherwise it sets mid_line back to true and, when there is no out, no header and no stop_after_lines_, enters the bulk scan that counts feeds and cr_feeds. That can probably advance `at` through bytes after the terminator and leave mid_line wrong in the saved state.

I'll make the loop unconditional and add done_ to that existing break, so the pass exits right after the line reset, before mid_line is set again. One side effect is that the body now runs once even when done_ is already true on entry. Callers still need a look to confirm they never call TakeRest in that state. A test should put a terminated response followed by extra lines in one buffer and check that the returned position sits just past the terminator.